Several source files no longer match the project's formatting style, and the render-2D graphics file is one of them. Some statements are wrapped short of the column limit even though they would fit on one line. Others run past the limit or have misaligned continuation lines and trailing comments. This noise shows up in every diff and makes real changes harder to review. Reformat the affected code to the project's formatter settings so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In this file, the abstract stub TRender2DDriver::FillRect has its one-call body spread over three lines. The same goes for the signature of TRender2DGraphics::ReadSettings, the FillEllipse call inside DrawEllipse and the FillPolygon call inside DrawPolygon, which are all split earlier than they need to be. Each of them fits within what looks like a 100-column limit. The other files in this reformatting show the opposite problem: a few lines run past that limit and need wrapping, and some continuations and trailing comments are misaligned. The code was probably edited by hand without running the formatter. Nothing here is a logic problem. It is layout drift.

I could fix only the lines that look odd, but then the formatter and the sources would keep disagreeing. The better approach is to apply the formatter's rules as they stand and keep every token. That means joining lines that fit, breaking lines that don't, and realigning continuations and comment columns. Some stubs, such as FillEllipse and StrokeLine, stay wrapped because they would go over the limit on one line. I'll leave them as they are rather than forcing one style everywhere. I will also not reorder arguments or touch the F() and Double() conversions in DrawEllipse, because this work has to be purely whitespace.

There is no behaviour to test directly. The check I can make is that the build gives the same result and that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current code should come out empty. A formatting check in CI would probably stop this drift from coming back, but whether to add one still needs a decision.